The JPEG and PNG readers each carry their own copy of the same steps: opening the picture file, buffering it, sizing it, and wording a decode failure as a message. The copies can drift apart, so the messages and setup should come from one place.

Today read_jpeg_image and read_png_image each call open_for_reading, show prefix + "Can't open file" on failure, give the stream a 64 KiB full buffer with setvbuf, and record bytes_left into file_bytes. After a failed decode, each builds the same string: the decoder's refusal if set, otherwise "Can't read file (" + errors.text + ")". I want both steps declared next to open_for_reading and bytes_left in the shared I/O header, so a third decoder can reuse them. One helper opens the picture and fills *file_bytes. The other picks the failure wording.

The open helper shows the open failure itself, so a caller only returns nullptr when it gets null. Sizing through an out-parameter fits the file_bytes fields both readers already keep. The failure helper only picks text and leaves the reported flag with the caller, because the decision about whether to show a message stays with the reader. I return std::string from it; a null refusal with a null detail would probably misbehave, but the readers always pass their errors buffer. A test should check that the exact wording stays the same for a missing file and for both failure branches.